Tracks with an embedded cover picture give no sign of it today. The ID3v2 reader skips attached-picture frames completely. The FLAC and M4A paths ignore their picture blocks and cover atoms too. We want each track to report its embedded artwork as dimensions and format, for example "600x600 JPEG", so a library listing can show which files carry art and whether it is a usable size. When a file holds several pictures, the front cover should be the one reported. The reader must not load whole images, since artwork can be megabytes per track.

At present `TID3v2::ReadFrames` looks up each frame's four-character ID (three for version 2.2) through `SlotOf`. It copies up to `SlotSize` bytes of any matching frame into a slot, and `DecodeFields` later turns those slots into text fields. APIC and PIC frames have no slot, so they are passed over and the tag never records that a picture exists. Meanwhile the cover-image code in the generate side already has `ReadImageSize`, which sniffs PNG, GIF and JPEG headers. It also has a JPEG walker that gets past EXIF and profile segments to the start-of-frame. I plan to move that code into a shared common/ImageSize unit, together with a head-read limit (`ImageHeadBytes`) and a formatter (`ImageSizeText`). That way the ID3, FLAC, M4A and cover-file paths can all produce the same "WxH KIND" string.

A picture frame doesn't fit the slot scheme. Slots hold at most `SlotSize` bytes and are decoded as text. The image header, especially a JPEG frame marker that sits behind a big EXIF block, can lie much further into the frame. So I'll give APIC/PIC a branch of its own, ahead of the slot check and only when the frame wasn't skipped, and call a new `ReadPicture`. It reads at most `ImageHeadBytes` from the frame start, clamping a negative size to zero, and tolerates a short read. For version 2.4 frames with the data-length-indicator flag (bit 0 of the second flags byte), it skips the four-byte length first. `ReadFrames` now writes into members, so it loses its `const`.

Frame parsing goes into a helper, `PictureDataStart`. Byte 0 is the text encoding, and 1 or 2 means UTF-16. Version 2.2 has a fixed three-letter image format, while later versions have a NUL-terminated MIME type. Next comes one picture-type byte, then a description. A Latin-1/UTF-8 description ends at a single NUL, and a UTF-16 one ends at a double NUL. For UTF-16 I step two bytes at a time so that a zero high byte inside a character can't end the description early. The loop bound stops the pair check from reading past the buffer. If no terminator turns up within what was read, I return 0 and don't guess. `TByteReader` presumably returns zero when an access is out of range, which would cover a MIME type that runs off the end. That still needs a check.

Choosing between pictures: the first one that decodes fills `Picture`. A later one replaces it only when it has type 3 and no front cover has been taken yet, so a back cover or artist photo doesn't win over the front. `FrontPicture` keeps track of this. Both fields are reset in `Clear`, with `Picture` added to the list of text fields being cleared. I'm not taking a generic path through `DecodeFields`, because slots only keep the last matching frame, and that would lose the front-cover preference.

In the other files, FLAC metadata gets the same treatment for block type 6. It has its own parser, which falls back on the width and height the block declares when the image header lies past the head that was read. M4A walks `covr` items through TagLib. The ID3 `Picture` will probably also need to feed a track-level `EmbeddedCover` field elsewhere.

Tests should cover a 2.3 APIC frame with a PNG in it and an ISO-8859-1 description. They should cover a UTF-16 description whose characters contain zero bytes, a 2.2 PIC frame, and a 2.4 frame with a data length indicator. Further cases: a back cover followed by a front cover, where the front is reported, and the reverse order, where the front is kept. Also a truncated frame with no terminator, which should leave `Picture` empty, and `Clear` resetting both fields.